When an event's handling fails while memory is nearly gone, the program can end without saying anything. The attempt to report the error can itself fail: there may be no memory for the message box, for the error text, or for the program's shutdown. That second failure escapes back into the toolkit, or brings the program down with no explanation. A failure that comes back while its message box is already showing also opens a box of its own. Whatever happens, the error should reach the user, in a box if possible and on the standard error otherwise.

Today tellUnhandled takes a std::function, so building that wrapper can allocate before the try is entered. Its catch calls showRuntimeError directly, and that call needs memory for the box and for the program's end. If it throws inside this noexcept function, the program terminates with nothing said. The fallback, writeToStandardError, builds its text with toLocal8Bit. When that allocation fails, the catch just drops the description, so only the number is printed. guarded has the same direct call to showRuntimeError in its catch.

I will split the telling in two. The first piece reads the trapped error and tries the box. If that throws, it falls back to cleanupFailed, which writes the new failure to the standard error. Both guarded and the delivery trap will use it. The second piece, for calls coming from the toolkit, adds a static reentrancy flag. A paint or a model's data that fails again while the box is up then goes only to the standard error, not into another box. tellUnhandled becomes a template in the header, so nothing is constructed before the try, and a fromToolkit variant covers handlers, filters, data and delegates.

writeToStandardError must not allocate at all. I will encode the description to UTF-8 by hand into a 1024-byte buffer on the stack, stopping before it overflows. A surrogate becomes '?', since I am not pairing them. The header and number go out in a single fprintf. Callers that read g() or build folders before their try, such as runUserImport and RestoreSessions, should move that work inside it. Application::notify should capture by value.

The test should send an event whose handler fails for lack of memory, with the shortage placed at successive allocations. Each case must still report the event as delivered, and the error must appear either in the box or on the standard error. At least one case must reach the standard error.